The main window does all of the money accounting itself. It reads the traffic table, follows the paid interface, takes spent traffic off the money limit, resumes a paid link after a restart and keeps the paid record on disk. All of this is mixed in with list, label and timer handling, so none of it can be tested without the window.

The accounting should live on its own, with the window only showing its results. Progress should also be written when the system ends the program without an exit command. A dial-up link should be recognised when it comes back under a slightly different description.

Form1 holds the TrafMeter and the TrafficBook directly, plus watchedName_, bootId_ and savedPaidRevision_. ObserveTable, PayFor, SettleUnpaid, ResumePaid and SavePaidIfChanged do the charging. RowOf and RowOfWatchedName map an interface number or a remembered name back to a list row. Timer1_Timer calls GetIPStats, then ObserveTable. When the charged interface disappears, ObserveTable zeroes usedMb, sentMb and receivedMb. Unless start-up is still loading, it settles unpaid traffic, then saves the paid mark if its revision moved. Form_Load repeats part of this by hand: GetIPStats, Observe, ResumePaid. When the count is zero, both Timer1_Timer and Form_Load call FatalNoConnection and then carry on without returning.

I move all of that behind one object that owns the meter and the book and receives the program state and the platform. The window keeps only thin forwards. Meter() and Book() return the ledger's copies. CarryOver forwards. SetBootId forwards. Money() exposes the ledger so the handlers and later tests can reach it. I could have pulled the helpers out one by one as free functions. The trouble is that they share state: the watched name, the boot id and the saved revision. Keeping them on the form would leave the coupling in place. The ledger reports back through three callbacks set in the constructor. One marks a change for saving, one tells the user something, and one shows a limit the program changed.

That last callback needs ShowCarriedLimit. A carried-over limit must appear in every label but must not overwrite the box the user is typing in. Messages go through Tell, which queues them and shows them from a zero-delay timer. A modal box inside a timer handler would let other ticks and clicks run in the middle of it. A folder that refuses writes fails on every write, so only the first such failure is shown; settingsTroubleReported_ gates that. ShowPendingSettingsTrouble drains the queue first.

Start-up changes shape. Loading goes into LoadAll, inside the loading scope. Once the scope closes, the ledger is told start-up has ended, so whatever it found to charge or complete is written once, after loading. That replaces the `!loading_` check in ObserveTable. Now both failure paths return after FatalNoConnection. The start row comes from the ledger rather than a bare bounds check on adapterIndex. The old check let a negative index start the timer with nothing selected; I still need to look at what the new start-row rule returns for an out-of-range index. SaveState now goes through KeepProgress. KeepProgress writes the ledger's record before data.dat, so data.dat never runs ahead of it, and the session-end path can call the same function. EndAfterMessage halts the ledger before its message box opens, so a fatal stop writes nothing more.

For the returning dial-up link, the row is now found by name when nothing is charged. In the book, names compare equal when they match whole or match up to the first " (", so a changed suffix in the description does not break the match.

Tests should pin down the following. Ticks charge nothing while loading and settle exactly once after start-up has ended. A charged link that drops zeroes the used, sent and received figures. The record is kept before data.dat. A halted ledger writes nothing. A repeated write failure produces one message. A carried limit leaves an open edit box alone. A reconnected link whose description differs only after " (" is found again.